The cookie parsing source does not match the project's formatter configuration. A formatting check, or any later edit, produces unrelated whitespace churn. The file should be brought into line with the configured style without changing behaviour, so that formatter runs are clean and future reviews show only real changes.

In cookieFromSetCookieHeader, the guard that rejects an empty name or control characters in the name or value is split across two lines. The formatter's configuration allows short if-statements on a single line, so it wants that guard joined. The maxAge assignment to cookie.expiresDate is a single long line, and the formatter wants it broken after the equals sign. Other files are being reflowed in the same way, for example case labels joined with their return statements and long calls rewrapped. That points to a column-limit and short-statement style that is now applied across the project, so I should run the formatter on the file rather than adjust lines by hand.

Only whitespace moves. The logic, the distantPast choice for a non-positive maxAge, and the expires fallback all stay exactly as they are. No new test is needed. The existing cookie tests should still pass, and a formatter check on the file should report nothing.